Held notes get expensive as soon as the mod matrix has a route from a moving source such as an LFO or the arpeggiator velocity. Without such routes, a voice whose envelopes have all reached their hold point costs almost nothing per sample. With one LFO route, the voice keeps doing the full per-sample control update for the whole sustain, even though almost nothing but the LFO values changes. Long pads with vibrato or filter wobble are common, so this adds up across voices. The sustained portion with live routes should be much cheaper, and the rendered output must stay exactly the same.

Today advanceControls walks the run sample by sample through advanceControlSample. It has a shortcut only when mayHold is true, which means runs are allowed, glide is at or below zero and the block has no live route. In that case, once the sustain smoother is still and every entry in heldEnvelopes reports held, it fills the rest of amp, filt and glideNote with the current sample's values and stops. When b.anyLiveRoute is set, that shortcut never fires. Every remaining sample pays for the envelope, sustain and glide bookkeeping, even though all of those have stopped moving and only the matrix inputs from the LFOs and arpeggiator velocity still vary.

I want a second hold condition, mayHoldLive, with the same gates as mayHold except that it requires live routes and requires that b.quiet is not set. I still need to confirm what quiet means for a block. Excluding it probably leaves quiet blocks on whatever path they take now. When the same held test passes under mayHoldLive, I hand the rest of the run to a new advanceLiveRoutes. It holds amp and filt at the previous sample's values. Each sample, it writes only lfo1, lfo2 and arpVelocity into the matrix sources, runs matrix.process on b.routes and copies the routed destination sums into run.routedSums. I could instead add flags inside advanceControlSample to skip stages, but that leaves a per-sample function full of branches. A narrow loop keeps the hot path small and makes clear which state stays fixed.

This loop has to match advanceControlSample bit for bit. That means the same sign convention, since the LFO sources are stored negated. It means the same arrayAt indexing at runPos plus j, and the same value for glideNote, which I set to zero on the assumption that a run with no glide leaves it zero. I still need to check that assumption against advanceControlSample. The note-end rule also has to survive. If the held amp is at or below zero with ampState in stage 4 or 0, the voice ends at the first sample where sounding is set. I then set ended and return how many samples were advanced, and the caller adds j + 1 so its count stays in run-relative units. The header needs the new declaration.

A test should render a held note with an LFO routed to a destination both with and without this path and compare the run buffers and routed sums sample for sample. It should also drive an arp velocity route the same way. Another test should end a note partway through a held run, with amp at zero in the release or idle stage, and check that the ended flag and the returned count match the per-sample path. Quiet blocks and blocks with glide should take their old route.